The message queue cannot yet carry a real window system. Paint requests have no way into the loop, a display connection has no way to wake a waiting loop, and GetMessage can wait forever when nothing could ever arrive. Messages and timers of a destroyed window linger, and switching between real and virtual time disturbs running timers. The queue should deliver messages in a clear, Windows-like order, including paint and quit. It should respect the window and message-range filters, give defined timer restart and interval rules, and never hang. TTimer and TApplication depend on this.

Today PeekMessage is documented as taking the next posted message, or else the WM_TIMER of a due timer, and answering false when there is neither. GetMessage waits through WaitMessage and answers false for WM_QUIT. On the virtual clock, WaitMessage moves the clock to the next timer's due time. SetTimer is described only as covering window timers and thread timers, where a null Wnd means the id is chosen and returned. That contract says nothing of WM_QUIT's place in the order, the filters, which of several due timers wins, or what happens when a timer is set again. TTimer is moving onto a thread timer of the GUI thread's queue, with ticks arriving through the message loop, so these gaps become behaviour that callers rely on.

I want a fixed order: posted messages, then WM_QUIT after PostQuitMessage, then paint, then the timer that became due first. Taking a WM_TIMER re-arms its timer from now. A null Wnd matches every window plus thread messages, and FilterMin and FilterMax both 0 match every message. I could post WM_PAINT like any other message, but paint is something the window system makes up when asked, from invalid areas. So I let a paint source be asked with PeekMessage's own arguments, and it forgets its message only on PM_REMOVE. That keeps PM_NOREMOVE honest and keeps paint behind input.

Waiting is the other half. The queue should not own a display connection, so a window system installs a waiter. On real time, WaitMessage calls it when nothing is pending, passing the longest wait in nanoseconds, negative when no timer is set, and the waiter posts what arrives. Without a waiter, with no timer and nothing pending, or on the virtual clock with nothing to advance to, nothing can ever arrive. Since the queue is single-threaded, GetMessage then returns false with WM_QUIT in Msg rather than blocking. I also expose that condition as a query, so a loop can check it first.

The edge cases come from lifetimes and clocks. A destroyed window must lose both its posted messages and its timers, or a later dispatch reaches a dead handle. When the clock switches between real and virtual time the readings jump, so due times have to move from the old reading to the new one to keep each timer's remaining time. That means the clock's switch has to call into the queue, and its comment should promise the same. For SetTimer, a window timer set again restarts. A thread timer whose IDEvent names a running thread timer restarts that one; otherwise a new id is chosen. Elapse is at least 1 ms.

Tests should pin down several things. The order should hold: posted messages before WM_QUIT, then paint, then timers. Of two due timers, the earlier-due one should come first, and it should re-arm from the time it is taken. Filtering by window and by range should work. A paint source called with PM_NOREMOVE should keep its message. GetMessage should return false with WM_QUIT when nothing can arrive. Switching clocks should preserve remaining time. After a window is discarded, neither its messages nor its timers should surface.